The box session types (the session, its requests, operations, load image, attempt records and related ones) sit in the global namespace, where they can collide with other names and don't say which layer they belong to. Put them under a `session` namespace and update every caller and test so everything builds.

Today BoxSession, OperationRequest, BoxOperation, LoadImage, LoadSource, OperationEnd, AttemptRecords and PackLoadImage are referred to unqualified everywhere. The window header forward-declares BoxSession and AttemptRecords at global scope, next to things that already live in base, serial, records and chip. Once the session code is wrapped in namespace session, every one of those unqualified uses stops compiling, and the forward declarations would name distinct, unrelated global classes. So the forward declarations have to move inside namespace session. Then every member, parameter and return type in the window gets qualified, as do the load path in Button2Click and the tests that build load requests or compare operations.

I am spelling out session:: at each use rather than adding using-directives in headers. A directive would defeat the point of the namespace and hide where the types come from. In test files a local alias such as Phase is fine. No behaviour changes, so the existing tests, which now name session::BoxOperation and session::LoadImage, are the check. One example is the block-request test, where the first write must be 6 + kBlockRecordSize bytes. They should pass unchanged in meaning.